The DirectSound test for music whose stream cannot get a buffer uses an absurd sample rate. Now that the WAVE reader rejects rates above what the outputs support, that file fails while being read and never reaches buffer creation. The test should exercise the buffer refusal again.

Today the test builds a mono, 8-bit WAVE at a rate of 0x10000001, so one second of it is 2^28 + 1 bytes, just past the 256 MB that DirectSound will allocate. The WAVE reader now refuses rates above 200000 Hz (200001 is rejected and 200000 accepted). So PlayMusicFile still returns -1, but the failure comes from the reader. The check passes without covering what it claims to.

I'll keep the rate legal and make each frame large instead. At 700 channels of 32-bit samples and 100 kHz, one second is 280,000,000 bytes, which is still above 256 MB. The data becomes two zeroed frames, because silence in 32-bit PCM is zero, not 0x80. I still need to confirm that the reader accepts 700 channels at 32 bits. The assertions stay the same: the call returns -1, MusicState.Current stays 0, and nothing is playing. The comment should give the new arithmetic.